In AlertIndicatorsView, the private struct that pairs each indicator's frame widget with its label, and the accessor that returns it, both carry the vague name "parts". A reader of the header or of updateIndicator cannot tell what a "part" is without looking up the struct. Give them a name that says what they hold, two widgets per indicator slot. Behaviour, indexing and the public label/frame accessors stay exactly as they are.

Today AlertIndicatorsView keeps one struct per indicator slot. It holds a QWidget* frame and a QLabel* label, and arrays of it are stored for banners_, input_, signal_, motion_ and rec_. The mutable accessor picks the array by AlertIndicatorKind and clamps the index to 0 unless it lies in [0, 32). The const overload forwards to it through a const_cast. label(), frame() and updateIndicator all go through it. None of that logic is wrong. The only issue is the name "Parts", which says nothing about the contents. I am renaming the struct and both accessor overloads to Widgets/widgets because the members are literally the two widgets. I considered a separate name for the accessor, but that would split vocabulary that belongs together.

The rename has to land at the same time in the class declaration, the five std::array member types, both accessor definitions, the const_cast forwarding call, label(), frame(), and the local reference in updateIndicator. Since this is private, probably nothing outside the class refers to it, but I should grep for any other uses of parts( before building. No test should need to change. A build plus the existing indicator tests should confirm that lookups, including the out-of-range index falling back to slot 0, behave as before.